Several SSL peer tests each define their own private 30-second wait for the scripted peer, under a different name in each file. The timeout should be defined once and shared by every test, so the tests agree and a change takes one edit.

In this cert test file, kSslCertsWaitMs is 30000. The handshake fixture's peer loop hands it to readSome while it drains the client before stopTls. The trace, break-race, deadline and state tests each carry the same 30000 under names of their own: kSslTraceWaitMs, kPeerWaitMs, kSslDeadlineWaitMs, kSslStateWaitMs. Nothing ties these together, so raising the patience for a slow build machine means finding and editing every copy. A missed copy leaves the tests quietly disagreeing.

I'll add a shared common/peer_wait.h holding peer_wait::kMs and include it here. I'll delete the local constant and use peer_wait::kMs in the readSome loop. The other test files get the same treatment. Any remaining users of the old per-file constants still need a grep, or the build breaks. Constants that mean something else stay where they are, such as kShortMs and kLongMs in the deadline test and kRounds in the break-race test. The value itself stays the same, so no test behaviour changes. The only thing to check is that every suite builds and passes as it did before.